When cards are imported, the summary dialog has a check box for skipping the likely duplicates. Its label must name how many duplicates it will skip: "&Pular as 2 prováveis duplicatas" when there are two, and "&Pular a provável duplicata" when there is only one. The import tests check that the count line follows the box, but nothing checks the box's own label. A plural error, or a count on the label that disagrees with the summary, would go unnoticed. The user reads that label to choose whether to drop cards, so it must be right.

The data-driven test contagemSegueAsDuplicatas imports a list of names into a file that already holds ten cards. It drives the TDialogoResumoImportacao dialog through its executor hook and reads two widgets, the "Resumo" text and the "PulaDuplicatas" check box. It records the first summary line at three moments: as the dialog opens, after the box is toggled, and after it is toggled back to the row's `pula` value. It then checks how many cards were written. It never reads the box's label, so the label's wording is not covered by any test.

I can cover the label with one extra column in the data table, textoCaixa, holding the exact label with its mnemonic ampersand. The executor already has the box in hand, so it can copy caixa->text() into a local `mostrada` before it toggles anything. The test then compares that value once, next to the comparison of the count lines. Reading the label before the first toggle matters: if the dialog ever rewrote the label on toggling, the test would still be checking what the user sees first. A separate test function would need the whole file and import setup again, for no gain.

The rows should pin down the two wording forms. Both "all duplicates" rows have two duplicates and expect "&Pular as 2 prováveis duplicatas", whether the duplicates are skipped or kept. That shows the label is the same whether the duplicates end up skipped or kept. The "one of two" row has a single duplicate and expects "&Pular a provável duplicata". In that form the number is dropped and the singular is used, which matches how the summary writes "1 cartão será importado." The ampersand is part of the expected text because the box has a keyboard mnemonic. Whether the dialog already builds exactly these strings still needs a look. If it does not, the dialog's label code has to change along with the test.

Counts of a thousand or more, which would need Portuguese digit grouping, are not covered by these rows. Adding them would mean importing that many duplicates, and that cost fits better in a separate test of the text alone than in this table.